The clip generator has no way to give one picture of an MPEG program stream (mpg, dat, vob) damaged time stamps, such as a presentation time far ahead or a decoding time jumping back. We need such clips to check that readers cope with stray time stamps. The options must be settable from the command line, so its parser has to accept and store them.

The command-line test's big parse call checks these options the parser knows: video and audio starts, composition offset, byte audio, no index, multi-bitrate, B-frames and lead-in. ClipSpec is gaining stray_pts_seconds and stray_dts_seconds, so the parser probably needs matching options, and this test should pin them down. I add "--stray-pts" with 20 and "--stray-dts" with -11929 to the same call, ahead of the file name. I then expect the spec to carry exactly those doubles. The negative value matters: it shows that a value starting with a minus sign is read as a number and not mistaken for another option. These numbers match the cases the Mediagen test uses.

The parser itself still needs a look so that both options take a signed double. The range checks belong in ClipWriter, which limits each stray value to within 36000 seconds, rejects NaN, and needs a composition offset for a stray presentation time. So the parser only has to read and store the values; it should not refuse them.